When the database connection drops during a cut save, the save fails at once. This happens even when the cluster has another server ready to take over. If the drop comes while the COMMIT is unanswered, the operator only hears that the outcome is unknown. On a cluster, certification conflicts also come in bursts, and ten tries often run out while lock-wait time is still left.

The save should survive a failed server by running again on the next one. It should work out on its own whether an unanswered COMMIT went through. Conflicts should be retried while the time allows. The operator should only be asked to act when nothing helped.

Today `executar` loops over tries of `executarUmaVez`. A deadlock or a lock wait rolls back and runs again, up to `maxTentativas`. The configured lock wait is split as a time budget over the remaining tries. When a `DatabaseError` reports `connectionLost()`, the loop throws straight away: `msgConfirmacaoIncerta` if `m_confirmando` was set, otherwise `msgConexaoPerdida`. Any other error is rethrown untouched. With fail-over hosts configured, the save gives up exactly when the connection could move to a healthy node.

I want a lost connection to mean "run the whole save again, at once, on the next server", with no backoff. The number of such runs is bounded by the connection's server count, with a minimum of one. I count these runs in a new `reexecucoes` statistic. If the loss came during the COMMIT, I remember that the outcome is uncertain. The next run then settles it: if it returns `AlreadyProcessed` with either `msgJaProcessado` or `msgPedidoInexistente` for this order, the order is no longer pending, so the earlier COMMIT landed. I clear the message, set `confirmadaAntes` and return `Saved`. I match the exact texts rather than any `AlreadyProcessed`, so an unrelated refusal is not mistaken for success. I am relying on the connection picking the next server on reconnect; that still needs a look in the connection code.

For conflicts I split the limit in two. `minTentativas` (10) is always honoured. Beyond it, deadlocks keep retrying while the lock-wait budget lasts, up to a hard `maxTentativas` of 30. The per-try wait now divides the budget by the tries left up to `minTentativas`. I wrap that divisor in a `max(1, …)` because `tentativa` can now pass it. Running out of deadlock retries gets its own `msgConflito` text, which reports the deadlock count. Lock waits keep `msgOutroOperador`.

Every give-up path goes through one helper, so the text reflects what happened across the runs. If a COMMIT went unanswered, the answer stays `msgConfirmacaoIncerta`. If an earlier connection loss forced a rerun and this failure is neither a deadlock nor a lock wait, the likely cause is that the reconnect failed, so it is `msgConexaoPerdida`. Otherwise the specific text is used. Other errors are now rethrown as a new DatabaseError that the helper builds from the same message and code, instead of a bare rethrow. The header also needs the new statistics fields, `minTentativas`, the raised `maxTentativas`, the conflict message and an updated doc comment. The stress worker should accept all node ports so it can exercise fail-over.

The existing killed-connection test has to change. A single-server setup now reconnects and retries, so I make the server unreachable after the kill. The test then checks that `reexecucoes` is 1, that nothing was written, and that the next save applies exactly once. I also want a test showing that a lock wait part-way through is undone before the retry, and ideally one where the COMMIT succeeds but its answer is lost, which must come back as `Saved` with `confirmadaAntes` set.